The memory list and the key list in the main window only work with the mouse. There is no context menu on a memory line for copying its value or the whole line, or for recalling its calculation. The window also opens at a fixed size that can spill off a small or heavily scaled screen. On a narrow window the hint above the lists gets cut off. The key list does not say which category it shows, and long key lines are clipped with no way to read them in full. The window should be usable from the keyboard, fit the screen it opens on, and show these things properly.

Right now the constructor shows the controls and calls resize(880, 560) without checking anything. The memory list gets a tab-stop delegate and single selection. The key list is a bare QListWidget placed straight into the splitter beside the memories. Label2 is a single line with no wrapping. Clicks and double clicks are the only way into OnMemoryClicked, OnMemoryDoubleClicked and OnKeyClicked. Nothing on a memory line lets the user copy its value or text.

For sizing, I'll pass the 880×560 wish through a screen-fitting helper instead of resizing blindly, so a small or scaled display gets a window it can hold. Label2 gets word wrap so its whole text survives a narrow width. Both lists get a floor of sixteen average characters wide and four lines tall, measured from their own font metrics, so the splitter cannot squeeze them to nothing. I'll give the window a status bar with an object name so it can be found later. The memory delegate gets its number-column mode switched on, which probably aligns the values in a column.

The key list goes into a small pane with a category label above it. The label is the list's buddy, so a mnemonic in the category text can focus the list. The pane goes into the splitter in place of the bare list, and the stretch factors stay as they are. The key list also gets a tab-stop delegate, mainly so a long line can show in full as a tooltip. Separate hover code would duplicate what the delegate can already do.

For keyboard use I'll install the window as an event filter on both lists and handle the keys in one shared place. Enter acts as a click and Space as a double click. Ctrl+C on the memory list copies the value. The context menu is built from a small table of object name, caption and Session command. Its entries are "Copy value", "Copy line" and "Recall calculation", mapped to CopyMemoryValue, CopyMemoryLine and memories_DblClick. Each action goes through one routine that sets the memory list index from the item's row and runs the command inside RunHandler, which probably keeps the refusal while a calculation is running. Building the three actions from a table keeps names and commands side by side. The first action shows Ctrl+C with a widget-only shortcut context. The menu is not attached to the list, so that shortcut never fires by itself, and only the key filter does the copy. That avoids running the copy twice.

Some edge cases need care. A right-click on empty space finds no item and should do nothing. A right-click on an item first makes it current, so the triggered action acts on that line, and the menu pops up at the viewport position mapped to global coordinates. The shared command routine returns early on a null item, which covers Ctrl+C on an empty list. Space counts only without modifiers. Enter or Space with no current item is swallowed rather than passed on.

The tests should pin down what happens when each key lands on a chosen memory row. Enter puts "(M1)" in the entry line and Space recalls "2+3". Ctrl+C leaves the entry line alone, puts the formatted value on the clipboard and updates lblClip. Enter and Space in the key list should insert the constant. The tests should also cover that the menu actions exist under their object names, that a tooltip appears for a long key line, and that the window fits its screen.